Some members of the keystroke decoder's state carry no explanation. The Ss3 state, first_ and count_ leave a reader guessing what the names stand for or hold. Brief comments should make the escape-sequence and byte-counting state readable without tracing how it is used.

The decoder keeps a State enum whose entries each carry a short comment naming the byte sequence that leads into them. Ss3's comment says only "ESC 'O' and parameter bytes" and never expands the abbreviation. Below the enum, first_ and count_ sit bare, while the UTF-8 members after them already have a comment explaining the continuation range. The fix is to spell out "single shift 3" inside the existing Ss3 comment and give first_ and count_ trailing comments: the keystroke's first byte, and its bytes so far.

Renaming the members to something self-describing is the other way to do this. I prefer comments because a rename would touch every use site. Comments also match the trailing-comment style the enum already uses. Nothing changes in behaviour, so there is nothing new to test. The comments just need to agree with how first_ and count_ are actually used, and I still need to check that.